The fuzz harness's read check fails whenever a parsed document contains a value whose name is longer than the read path supports. The real read returns an empty string for such names, but the harness expects the stored text. The check should expect an empty read for over-long names, so the harness stops reporting false failures.

CheckReads walks each value entry under the matching key, skipping non-values, empty names and the written value. For each entry it compares GETREGVALUE's result against ExpectedRead of whatever FindValue returns. That expectation ignores the name length. Probably GETREGVALUE, like the text side limited by kQueryLimit at 255, only looks up names up to some fixed length and returns empty past it. So a fuzzed document with a very long value name makes the check fail even though the read behaves as intended.

I'll add a kNameLimit of 255 next to kQueryLimit and compute the expected string first: empty when e.name.size() exceeds the limit, otherwise ExpectedRead as before. The comparison is strictly greater-than, so a name of exactly 255 characters must still read normally. I still need to confirm the real lookup uses that same bound and the same comparison. I'm keeping the bound in the harness rather than loosening the check to ignore long names, because the empty result is behaviour that should be pinned down. A useful test would use names of 255 and 256 characters.